Several test sources, and the shared test support header, do not match the project's formatting rules. Many lines run past the column limit. Long argument lists and braced initialisers are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. As a result, running the formatter over the tests yields a large unrelated rewrite, and real changes to these files arrive buried in whitespace noise. The test code should come out unchanged when the formatter runs, with no change to what any test checks.

The export tests are written as if the column limit were much wider than the one the formatter enforces. The same goes for the encoder and playback tests and the support header. Calls such as the ffprobe command inside std::istringstream, the kvqWithStderr argument lists, the expectRefused calls and the EXPECT_EQ on the LAME tag all sit on single long lines or are wrapped by hand. In the export test, "render/colours.h" comes after "support/kvq_test_support.h". In the perceptual matcher test, "kvq/encode/luminance.h" comes after "perceptual_matcher.h". The formatter would sort both. None of this is a fault in behaviour, but any edit to these files picks up a reformatting of everything nearby.

I mean to run the project's formatter over the affected test files and keep its output as it stands. I won't hand-wrap to a style of my own. The point is that a later formatting pass leaves these files alone, and hand-tuned wrapping would just be undone. So the long calls break after the opening parenthesis or at an argument boundary, and a streamed message such as `<< name` or `<< error.what()` moves to its own continuation line. One-line function bodies like drawn, passes and glyphRow become braced blocks. The psf signature re-wraps its default arguments.

Two results look worse than before, and I considered working around them. The fields array in withVbriFrame becomes one element per line, because the formatter will not bin-pack that braced list once it overflows. I could wrap it in clang-format off and on guards, or split it into named parts. But guards drift and exempt the code from later fixes, and restructuring a test helper only to please the layout is more change than the task calls for. I'll accept the tall list. Likewise, the trailing comment on the EXPECT_NEAR of seconds_before now hangs off a wrapped call. Moving it above the line would read better, but I'll keep the formatter's placement so this stays a pure formatting pass.

A few spots need a careful look so I know nothing changed meaning. In the damaged-soundtrack loop, the for header splits across two lines and the seed update stays inside the increment expression. In the kept-names vector, one trailing comment shifts by a column to line up with its neighbours. The `-o` literal in exported gains alignment padding inside the braced list. None of these touch a token's value. Reordering the includes is only safe if each header stands alone. The reorder moves luminance.h and colours.h earlier, so I should build each test once to confirm that none of them relied on something an earlier include dragged in.

Other test files probably have the same drift. I'll run the formatter over the whole test tree, not just the files I happen to notice, so that no half-formatted file remains. Any leftover would bring back the noise I'm trying to remove.

No new test is called for, since no behaviour moves. What has to hold is that the suite builds and every test passes exactly as before. A formatter run in check mode over the tests should then report nothing, and that dry run is what pins this down. If the project has a format check in its build or CI scripts, it still needs a look to make sure it covers the test directories. Otherwise the files could drift again unnoticed.